Activating an actor is costly when many actors share a name, as mass-spawned clones do. Every activation walks all same-named actors to find another loaded one to answer to the name. Activation should get cheaper, with the loaded-name table behaving as it does now.

Right now `activate` marks the actor active and moves it from loaded to started in the registry. Then, whenever `registry.loaded(actor.name)` is `kNoActor`, it walks `actorsNamed(actor.name)` looking for a candidate. That walk runs on every activation, so activating N clones costs roughly N squared. The candidate the walk looks for is probably an actor that is not active yet. So I'll keep a count of not-yet-activated actors per name in `inactiveByName_`, and skip the walk when the count is zero.

The count goes up in `construct`. It goes down in `activate` only when the actor was not already active, so re-activating never counts twice. `deleteActor` must also decrement for an actor deleted before activation, and the entry is erased at zero or below.

Tests should check three things. With two same-named actors, activating the first leaves the second answering to the name. Once both are active, no loaded actor remains. Deleting an unactivated clone keeps the count right.